The screen named "ui_upgrade", which covers the hero quality upgrade and the rune star-up result, has no controller registered with the screen factory. Opening it therefore gets no component behind it. It should be registered like the other screens so it works in game.

Right now registerScreenControllers registers one controller per screen through UICompomentCreater::registerScreen, with a template argument for the component and the screen's string name. The rune screens "ui_fuwen", "ui_fuwenEquipSelect" and "ui_fuwenstarup" are at the end of the list. "ui_upgrade" has no entry, so the factory probably has nothing to build when that screen is requested. The fix is to include HeroUpgradeComponent.h and add one registration for HeroUpgradeComponent under "ui_upgrade". I put it after the rune entries, since the file keeps one line per screen in the factory's table order.

I'm not adding special-case creation code elsewhere, because every other screen uses the same one-liner. I still need to confirm that the header and the component class exist and can be default-constructed the way registerScreen expects. I also need to check that the name matches the layout exactly. A test should open "ui_upgrade" and check that a HeroUpgradeComponent is created, both for a hero quality upgrade and for a rune star-up result.